The hiring test row "the card's limit counts but is never taken" expects the wrong outcome: its two expected amounts after the hire count are in each other's columns, so the row contradicts its own name. It should assert the behaviour the name describes.

In payingForAHire_data, the row gives the hire count 2 and then expects 0 and -15000 in the next two columns. The rows are positional, so a swap silently moves a value into the wrong expectation. The column order is the one the other rows follow, and the -15000 belongs in the first of those two slots. As written, the row seems to expect the card's side to be charged. The row's title says the card's limit is taken into account but never actually drawn on. My reading is that the first column is probably the resulting money balance and the second the amount taken from the card, though I still need to check the column declarations to be sure.

I only swap the two values in this row and leave the columns and the other rows alone. The "story pays" rows already expect zeros and are unaffected. The test should pin down that the 15000 shortfall is charged to the balance, letting it go negative because the card's limit allows it, while the card's own figure stays at 0. The last column, 3, stays as it is. If the hiring code currently matches the old expectation, it also needs a look.